The reinforcement units block tests carry their own copy of machinery that the other unit tests already share. There is a private formatter for doubles, a hand-made include set, and checks that sit outside this block's subject or repeat what the golden rows already say. When the shared number formatting changes, these tests drift out of step with the rest of the units suite. The file should read like its sibling unit tests: the same helpers, the same text for numbers, and only the tests that are really about the block's attributes.

The file's own includes are gtest, cwchar, string, vector, the wide-string header and the golden-rows support. It defines a local `Real` that turns a double into text through `swprintf` with `%g`. `Read` uses it for the double accessor, and the golden-value test uses it again to build the expected text after a write, which is the value times four. The sibling unit tests include `tests/units/call_rows.h` and format numbers with its `N`. So this file is the one place where a double read from a `RUNITS` attribute is turned into text by a different routine. That is the real problem. The rows and the expectations are only comparable if the whole suite prints numbers one way.

My plan is to replace the include block with `call_rows.h` and drop `Real` in favour of `N`, in both `Read` and the changed-value expression. The alternative would be to keep `Real` and just align it, but that keeps a second copy of a formatting rule that exists to match the golden text. One source is better. The edge case I have to check is that `N` prints the values in the reinforcement rows exactly as the rows spell them. That covers plain values and also the quadrupled ones, since a `%g`-style output and whatever `N` does may differ on precision or trailing zeros. If they differ, the rows are what should decide. I also need `call_rows.h` to bring in gtest, `GoldenRow`/`ReadGoldenRows`, `WideToUtf8` and the string headers that the remaining code uses, probably through its own includes. That needs confirming at compile time rather than assuming.

Next is the identifier test. It walks every position, checks that the id is `kWorkUnitsAttribute + position`, and also asks each id for its unit text to assert it is never "diameter". The golden-value test already reads every attribute and value against the rows. So the rows already list every unit text the identifiers hand out, and the absence of diameter is pinned there. I keep the consecutive-id loop, the count of 8, the -1 for position 8 and for `GetDataId`, and the refusal checks. I drop the per-id text probe and rename the test to what it still asserts. A one-line comment records where the diameter fact now lives.

Two tests do not belong to this block's attribute behaviour. `TheBaseAttributeRefusesEveryKind` exercises a bare `TxIAttribute` across every getter and setter. Only its last two lines touch `RUNITS`, through `SetAttrInt64`. `CopiesCarryTheirBindingsUntilTheirOwnLookup` is about copy and assignment of the block and its `defAttribute` binding. I am taking both out of this file. Before I do, I want to check whether the base refusal and the copy-binding behaviour are covered anywhere else. If not, they deserve a home near the attribute base and the block's copy semantics rather than silently vanishing. I also shouldn't lose the `SetAttrInt64` refusal without knowing whether it is pinned elsewhere.

`DistinctBlock`, `Write`, `DefinitionAttributeIsReboundByEachRequest` and `UnboundAttributesAnswerFalse` stay as they are. The other unit test files are moving onto shared rows and fixtures in the same spirit, so this file falls in line rather than changing behaviour.

What the tests must still pin down is this: every golden row answers through the matching accessor, formatted by `N` for doubles. Every writable int or double or text row takes a changed value and reads it back. The ids run consecutively from `kWorkUnitsAttribute` across eight positions, with -1 beyond them. The definition attribute is rebound per request, and unbound attributes refuse.